In KindOddsOf, the loop that fills the draw-number table wraps a short guarded assignment across two lines, even though it fits on one. Other files show the same needless wrapping. Bring this spot in line with the project's wider line-width formatting, so that formatter runs stay clean and diffs stay small.

KindOddsOf builds a vector `numbers` of size kMaxDrawNo + 1, filled with -1. It then walks the history. For each complete Draw whose 回数 lies between 1 and kMaxDrawNo inclusive, it stores NumberOf(d) at that index. The if and its single assignment sit on two lines. Under the wider column limit the formatter now seems to use, they fit on one line, and the formatter would probably join them. Matching functions and test instantiations elsewhere are being rejoined the same way, such as TicketDigits and the TicketKind value lists.

This is layout only. The condition, the bounds check, the index cast and the -1 default all stay exactly as they are. I am keeping the statement brace-less rather than adding braces, since the aim is to match formatter output, not to restyle. No edge case changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no further edits here.